Several source files no longer match the project's formatting style. Some lines run past the column limit, which shows up in the CLI command table and the usage text. Single-statement loop bodies sit on the same line as the `for`, and access specifiers in class declarations are not indented. Bring these files back in line with the formatter's output so that diffs stay clean and format checks pass, without changing any behaviour or user-visible text.

The command table in `commands()` holds entries whose usage strings push the line well past the column limit, notably the `chat` and `classify` entries. The `organize` entry already wraps its usage string onto a second line. `usage()` puts its `for` loop body on the same line as the loop header, and the trailing note about `--base-url`, `--model` and `VITRINO_API_KEY` is one overlong `QStringLiteral` line. All of this is plain formatter drift. The fix is to lay these out the way the formatter would: move the long usage strings onto their own continuation line, as `organize` already does, put the loop body on its own line, and break the note after `QStringLiteral(`.

The string literals themselves must stay byte-for-byte identical, because they are the help text users see. That includes the full-width punctuation and the column padding inside each usage string. I am not splitting any literal into concatenated pieces. The same pass touches other files: a long `err(QStringLiteral(...))` in the organize command, test helpers and `EXPECT_EQ` blocks in the plan tests, and the `ProcessingLock` header, whose `public:`, `signals:` and `private:` labels get a two-space indent. No behaviour changes. The existing tests that compare exact output lines should keep passing, and running the formatter again afterwards should produce no further changes.